When the user stops a save part-way, the app still says "The repaired database has been saved as …". That message wrongly suggests the repaired database is complete. The message should say the save was stopped and that only a partial database, holding what was written before the stop, was saved at that path.

In SaveWorker, once the save finishes, written is true, lastSave.failed is false and lastSave.outputPath is non-empty, the code shows one fixed information message naming the output path. It does not tell a stopped save from a full one. The save path now has a lastSave.partial flag, reset to false at the start of SaveRepairedDatabase and presumably set when a stop cuts the write short. So the message should depend on that flag. I use a conditional on lastSave.partial inside the same ShowMessage call, so the title kAppTitle and MessageStyle::Information stay as they are and the guard conditions stay as they are.

The partial wording has to keep outputPath in the text, because that is where the user finds the file. I am not adding a separate warning style. The data written is still valid, just incomplete. The reset of insertRowsMode and stopRequested afterwards stays the same. A test should stop a save mid-way and check the partial wording and path. It should also check that a full save still shows the original message, and that a failed or declined save shows neither.